The splash box at startup still appears late, because setting the application window icon in a zero-delay timer callback can run before the splash has painted. The icon should be applied only after the splash's first frame is on screen, so startup looks immediate and windows still get the icon.

Right now Program's constructor defers QApplication::setWindowIcon with QTimer::singleShot(0, qApp, ...). That only waits for the event loop to start. It does not wait for the splash box's first frame. A zero timer can fire before the paint is processed or the frame is presented, so rendering the SVG icon at the window manager's sizes can still delay what the user first sees. What I actually need is to run the work after the first frame, not merely after the event loop starts.

I'll use a framework helper, fw::afterFirstFrame, which takes a callback. That reads better than stacking timers or guessing a delay, and other deferred startup work can probably reuse it. Its exact semantics still need a look: it should fire exactly once, and still fire if no splash is shown at all. Once I switch, QTimer is no longer needed here. A test should check that the icon is set only after the first frame is presented, and that it is eventually set in every case.